Moving files can replace a file of the same name in the target folder without asking the user, and that is an easy way to lose a picture. Every way of moving files should ask first: dragging onto a folder list, dragging between file lists, and dropping files from the shell. The question offers Yes, Yes to all, No and Cancel. No leaves the old file where it is and this one where it was while the others move. Cancel moves nothing. Where nothing would be replaced, nothing is asked. A folder moved onto one of the same name should arrive beside it under a new name, so nothing is replaced.

The move needs to ask before it replaces a file. That probably means a per-file planning step in the shell layer and an extra flag on `MoveFiles` so callers can decide whether it confirms. Its callers and the existing `Shell` tests have to follow that signature. The rules themselves are best pinned by direct tests of the planner and of `MoveFiles`. Those tests cannot show that the viewer window actually reaches the asking code on each of its roads, and that gap is what I want to close here.

In this test file, `ShellDropCopiesIntoTheFolder` builds the shell's DROPFILES block inline: wide names ending in zeros, a point, `fWide`. It then posts `WM_DROPFILES` to the form. A new test needs the same drop onto the second window, so I'll lift that into a helper, `PostShellDrop`, that takes the form and a list of paths. The old test then just calls it. This needs `<map>` as well, for comparing folder contents.

The new test walks the real mouse and keys through each road. Each road arrives at the move its own way: the folder list through its menu and the "Select folder" box, the file lists through "Move here", and the shell drop through `WM_DROPFILES` and the menu. Calling `MoveFiles` directly would skip exactly the wiring that could be missing. I'll use a table of cases, one per road and answer. Each case gives the tagged or pressed files, the old files already in `sub2`, the answers, and the exact contents expected afterwards in `from` and `sub2`. Comparing the whole folder map makes a stray extra file or a half-done move fail. Answers come either as a key (N, Y, A, Escape) or as a click on the button caption, so both ways of answering are covered.

The answering steps need care. Each step waits, up to 20000, for "Confirm file overwrite" to be the foreground window before it answers. If the question never comes, the step finds no box and does nothing rather than pressing keys into some other window. It then waits for the box to go before expecting the next one. Once all answers are given, a last step waits for the expected end or another question. If a question is still there, it counts it as extra and cancels it, so the test does not hang. The counts then pin both that every expected question came and that no unexpected one did. That includes the case where nothing would be replaced, which must ask nothing.

Setting up each case is easy to get wrong. The folders are emptied rather than removed, because a window showing a folder holds it open. Rescans requested by the previous case have to finish before the tags are set, since a rescan clears them. So I pump first, point the second window at `to` or `sub2`, send `WM_FOLDER_CHANGED` to both windows, and wait for thumbnails to settle. Files are tagged only when more than one is moved; a single file travels as the one pressed. The first window is made smaller so the second window's folder rows stay in sight.

Finally, the folder case. `from/pics` is dragged onto the second window's folder list, below its rows, while `to` already holds a `pics` with a `rose.bmp` inside. The test checks that nothing is asked, that `from/pics` is gone, that the old rose is untouched, and that the new one arrives under "Copy of pics". This way a merge can never silently replace anything.